When the notch panel is open and I click somewhere in it that is not a text field, the keyboard is supposed to go straight back to the window I was typing in. On a loaded or slow window manager this often fails. The panel receives keyboard focus only after the click has finished, and from then on it keeps it. My editor or terminal stops getting keystrokes until I click back into it. The panel should return the keyboard reliably whatever the window manager's timing, and it should still keep focus when I click into a text field.

Today the event filter reacts to a press on the panel, or on a child that does not take input-method text. It queues a check for the next event-loop turn. If the panel's native window is the active window at that moment, the check activates focusBefore_, unless a popup is up or a text-capable child holds focus. The trouble is the timing assumption. A busy window manager may still not have made us active when the queued call runs, so the check sees someone else active and does nothing. Activation arrives a moment later and nobody undoes it.

I'll move the conditions into a helper, handClickFocusBack. It checks that the model is open, that focusBefore_ is set, that no popup is active, and that focus is not in an input-method-enabled descendant, and then it activates focusBefore_. The queued call uses it when we are already active. Otherwise it starts clickFocusAt_, a QElapsedTimer. When WindowActivate later reaches the panel with that timer running, I invalidate it. If fewer than kClickFocusMs have passed, I hand focus back. This is better than polling or a retry timer because it acts exactly when the window manager acts. The expiry stops an unrelated activation much later, for example the user deliberately switching to the panel, from being treated as click fallout. rememberFocus also invalidates the timer, so a stale click cannot leak into the next time the notch opens. The helper re-checks isOpen, so a panel that closed in the meantime does not steal activation back.

The header needs the timer member, the constant and the declaration. A test should show three things. A WindowActivate that arrives after the queued check, within the window, returns focus. One arriving after expiry does not. A click that ends in a text field keeps focus.